When saving a variable project fails (for example, the text-list file is write-protected, or a rename into place is refused), the save still leaves traces on disk. Files the save never touched come back with new dates, and a file the save did not create may be deleted. The window then takes this for a change by another program and questions the user, which can cost the unsaved work and its undo history. A failed save should leave every file exactly as it was: same bytes, same file, same date. Separately, when a save succeeds but the font editor's pending commands cannot be written, the user should be told rather than have them vanish silently.

Today `WriteFiles` keeps a small `Target` record for each of the three files: the variable file, the `.ktf` text list and the `.def` definitions. It records whether each file existed and whether `CopyFileSic` backed it up. On failure it walks these records, calls `RestoreFileSic` on every backed-up file, and calls `RemoveRegularFile` on any file that did not exist before. That looks tidy, but the restore copies bytes back over files that were never replaced. Those files get a fresh modification time and possibly a new inode. The window compares remembered dates and versions, sees a change on disk, and treats it as another program's edit, even though nothing really changed.

As I understand the write path, the commit step that renames the new files into place already puts back every file it replaced when one rename fails. The comment I am about to write rests on that, so I still need to check that path carefully, including the case where a later rename is refused after earlier ones worked. If it holds, the copy-back adds nothing except the date damage. So on failure I do nothing to the files. I only re-query `varFileVersion_` and `textFileVersion_` when the document knew those files (`varKnown`, `textKnown`). A file the commit put back as a copy then counts as the document's own version again, not a foreign change. The backups themselves stay: no file is written without `CopyFileSic` first, and a failed backup still aborts the save before anything is written.

An alternative would be to keep the restore but preserve timestamps, for example by copying and then resetting mtime. That still changes the inode, and it duplicates work the commit already does. Dropping the restore is simpler. With nothing left to remember per file, `Target` collapses to plain path strings. The lock ordering, `SetFileName` calls and the date checks then read the strings directly. `RemoveRegularFile` loses its only caller here, so its declaration goes from the helper header. Other callers need a grep before I delete the definition.

The second issue is the success path. `FinishWrite` and `QueueDeleteCommands` can fail to write the font editor's command file, and their results are ignored today. The project itself is saved, so the save should still return true. But I combine their results, making sure every variable's `FinishWrite` still runs even after an earlier one fails. If any of them fails, I call `ReportFile(kMsgWriteFile, CommandFileName(name))` so the user learns those commands are lost. This assumes both functions return bool, which needs a check against their headers. `CommandFileName` probably lives with the kind factories, hence the new include.

Edge cases: a save where `.ktf` or `.def` did not exist before and the commit fails. Previously the file was removed; now I depend on the commit not leaving a freshly made file behind, which I need to confirm. Also Save As to a new name, where `own` is false and no version is re-queried.

The test should set the three files to old dates and make unsaved edits (a text change and a node deletion). It then captures bytes, inode and nanosecond mtime, and fails the save three ways: a read-only `.ktf`, a refused rename of `.ktf`, and a refused rename of `.def`. After each, it expects exactly one message box, "Unable to write the file '…plant.kvf'!", with all three files unchanged. Returning to the window should raise no question and keep the undo history. Refusing a rename needs a test hook that makes the first rename onto a given target fail with EIO.